The benchmark's header printf wraps in a way that differs from what the project's formatter produces at its current column limit. The same layout drift shows up in other files. The call should be reflowed to match the formatter so that format checks pass and later diffs stay clean.

The header printf in this benchmark main currently puts the whole format string on the first line and sends kWidth, kHeight, the renderer string and frames to a continuation line. Other files are being reflowed the same way: calls that used to wrap early now fill out to a wider limit. I take that to mean the formatter's column limit went up, probably to about 120, and this call no longer matches what it would produce. With a wider line, the formatter packs kWidth onto the first line right after the format string and aligns the continuation under the opening parenthesis.

I am not changing the output text, the arguments or their order, so the printed header stays the same. I am not hand-tuning the wrap for readability either, because that would just get undone on the next format run. No behavioural test applies here. The check that matters is that the format step reports no changes for this file afterwards.